When the zone plate command is given both --pdf and --svg and the svg name turns out to be empty, the PDF has already been written before the usage error appears. All output names should be checked before any file is written, so a bad invocation leaves nothing behind.

Right now RunZonePlate loops over the pdf and svg options together. For each option that is present, it computes the name with ZonePlateFileNameFor, throws a UsageError ("option --pdf/--svg needs a file name") if that name is empty, and then writes the file straight away. Because the pdf option comes first in the loop, an empty svg name is only found after WriteZonePlatePdf has already run. That leaves a half-finished result on disk even though the command reports a usage error.

I'll break this into two passes. The first pass resolves and checks every name and stores each name with its kind in a vector, which means adding the <vector> include. The second pass does the writes, with the existing failure handling unchanged. I considered checking the svg name before the loop, but the two passes keep the logic the same for both kinds. A test should give a valid --pdf and an empty-resolving --svg, then check that the usage error is thrown and that no PDF exists afterwards.